The surface tools (copy, paste and export image) show their messages only in fixed text, partly Chinese and partly English. Someone who wants the application in another language still gets the title and filter of the export save dialog, the copy and paste error boxes, the export failure message and the "exported to" status-bar note untranslated. The application is being made translatable as a whole, with the chosen language applied before any window appears. These user-facing texts should follow the chosen language like the rest of the interface. They should keep their current wording as the source text.

Today SurfaceTools builds each user-visible string with QStringLiteral. That covers the export dialog title "匯出影像" and its "PNG images (*.png)" filter, the "Cannot copy the surface: %1." and "Nothing was pasted: %1." boxes, the "Cannot export the image to %1: %2." failure, and the "已匯出影像至 %1" status message. A literal is never looked up in any translator, so whatever language is installed at startup, these texts stay as written. The other parts of the application are moving to tr() or QCoreApplication::translate. This file has to follow, or it stays the untranslated part of the interface.

SurfaceTools has a tr() of its own, presumably through Q_OBJECT, since it is used in members and in the lambda that captures this. So I wrap each message in tr() and leave the source text and the %1/%2 placeholders unchanged, which keeps the English and Chinese texts as they are when no translation is loaded. The .arg() calls stay after the translation, so translators see the placeholders and can reorder them. The "Skimbler" caption on the message boxes stays a QStringLiteral because it is the product name. The free helper functions in the app file have no tr(), which is why they use QCoreApplication::translate with an explicit context. Here tr() is the direct fit.

The translation catalogue needs the new SurfaceTools strings extracted. The filter string must keep "(*.png)" intact in every translation, or the dialog loses its pattern. A test could install no translator and check that the export failure and the status text come out exactly as before. Another check is that a stub translator for the SurfaceTools context changes the dialog title while the arguments still substitute correctly.